Multi-line messages printed by the command-line tool come out mangled. The whole message is cleaned as one line, so its line breaks are treated as control characters. Each line should appear on its own, still cleaned of control characters and broken UTF-8, with the output flushed once at the end.

Today `say` passes the entire string to `qel::utilities::printable` and writes it with `std::endl`. That is fine for one line. But a message built from several lines probably has each '\n' treated as a control character and rendered in some escaped form, so the message is no longer readable. I could teach `printable` to let newlines through, but that helper presumably serves other callers too. A newline inside a name or path should likely stay visible there, so I keep the change inside `say`.

I walk a `std::string_view` over the text, splitting at each '\n'. Every piece before a break goes through `printable` and gets a plain '\n'. The remainder goes through `printable` and is flushed with `std::endl`, so the flush still happens once, at the end. A trailing newline yields an empty last line. A lone '\r' before a break still goes through `printable`. Tests should pin down that a multi-line message prints as separate lines, that control characters inside a line are still cleaned, and that single-line output is unchanged. Expected outputs in related tests still need a look.